Two source files each carry their own copy of the SSE2 detection, including the intrinsics header and defining ZOR_SSE2. Each also has its own lowest-set-bit helper: one uses a compiler intrinsic, the other a slow shift loop. They could drift apart and behave differently on some compilers. One shared definition is wanted, with the fast bit scan used everywhere and results unchanged.

Right now this codec file decides on its own whether SSE2 is available, from __SSE2__ or _M_X64. It includes emmintrin.h, and intrin.h under MSVC without clang. It defines LowestBit with _BitScanForward or __builtin_ctz. The JSON output file repeats the SSE2 block and has its own LowestSetBit, which counts trailing zeros in a loop. I will move the detection, both includes and a single LowestSetBit into one shared Simd.h. Both files then include it. In TextLength I rename the call to LowestSetBit. The index still gets halved, because _mm_movemask_epi8 returns one bit per byte and each char16_t is two bytes. The JSON file also decodes non-ASCII runs with a copy of the well-formed-then-platform fallback. That belongs behind the Utf8ToUtf16 that takes a pointer, so that copy goes too.

The shared helper keeps the contract the callers already rely on: the mask is never zero. TextLength checks nZero != 0 first, and the JSON escape path probably does the same, but that still needs a look. The header must still pull in intrin.h for MSVC. A test should pin TextLength with a NUL at each of the eight positions of an aligned block and in the unaligned head. It should also check that JSON escaping finds the first escaped byte at every offset within a 16-byte block.